Several test fixtures repeat the same boilerplate for setting up the module: resetting the window system, clearing the system registry and command line, attaching the module through DllMain, and detaching and resetting again on teardown. The sheet fixture is one of them. Each copy can drift from the others. The sheet tests should stand on one shared module fixture, keeping only their own registry file, host dialog and sheet handling.</reasoning_effort>

Today SheetWorld derives directly from ::testing::Test. Its SetUp resets the window system and points the registry at a temporary registry.json inside registryFolder. It then calls acrxResetSysRegistry, clears host::CommandLine and asserts that DLL_PROCESS_ATTACH returns 1. TearDown releases the sheet and destroys the host dialog, then detaches the module, resets the window system and clears the registry file. The cutting, stock-file, small-dialog and section fixtures carry nearly the same lines, so I'm moving all of them onto the common FrameTest in frame_test_support.h. The sheet fixture also picks up a scripted person this way. I still need to check that no sheet test leaves scripted steps unused, since that would fail under the shared fixture.

The order matters, and that is why I override hooks instead of copying SetUp. The registry file must be set before the module attaches, and cleared only after it detaches. So prepareHost sets it and releaseHost clears it, and FrameTest calls them at the right points. TearDown keeps its own work first: the sheet is released and the host dialog destroyed while the module is still attached, and only then does it call FrameTest::TearDown. The sheet and bill tests should pass unchanged. It is also worth confirming that a registry.json written during a test stays in the temporary folder rather than leaking into the next test.